When frames are greater than one, the atlas conversion's summary line says "N animated terrains of F frames". That calls a run of frame blocks a terrain, but a terrain is something else in the tilesets we write. The wording should say "animations". The result field it reads from should name the same concept, so the two don't get mixed up.

Today `AtlasResult::terrains` counts the runs that get placed. Without animation, each run is one block. With animation, each run is a group of `frames` blocks. `RunAtlas` sets it from `runs.firsts.size()`, multiplies it by `frames` to get `placed`, passes it to `PlanAtlas` as the number of cells, and loops over it to fill `description.tiles`. Tileset terrains are a separate thing: the Godot writer looks up each tile in `terrainOf`. The same word is being used for two concepts. I'll rename the field to `runs` and correct its comment, and change the message in `RunAtlasConversion` to "animations of F frames". Only the name changes, so the arithmetic and the grid planning behave the same.

The callers also have to change: the `RunAtlasConversion` message and the `ConvertAtlasTest` expectation for three frames in one row, which should now read "1 animations of 3 frames". In the Godot writer, I'll also have `AnimationProperties` take the coords and emit the prefixed keys directly, rather than having the caller split the lines again. The output has to stay byte-identical. The test that counts "/animation_frames_count = 3" lines and `<animation>` tags still pins down only those counts, not every byte.